The picture's Tzolkin and Haab labels are built by hand from the raw name tables, so their wording can drift from the read-outs in the window and from the CLI `date` command. The labels should come from the same shared read-out text, so every surface names a day the same way.

Right now TzolkinText glues "Tzolkin ", the number, a space and TzolkinNames[sign] read as Latin-1. HaabText does the same with "Haab ", the day and HaabNames[month]. The calendar text code is gaining read-out helpers that the CLI `date` command now uses to print its Tzolkin and Haab lines, so the picture is the one place left still spelling these labels by hand. I will have both functions return QString::fromStdString of TzolkinReadOut({number, sign}) and HaabReadOut({day, month}), and include calendar/maya_date_text.h for them. I am not adding another formatter local to the picture, since that would let the wording drift again.

The CLI passes a spelling to these helpers, but here I call them without one. That probably picks a default spelling, and I need to check it matches the names the picture drew before. Another change is the encoding. The old code read the names as Latin-1, and now the text is read as UTF-8. That only matters if a spelling has characters outside ASCII. A test should pin the picture's label for a known day, for example the Haab month Uayeb at index 18, against the read-out string, and check that the widest-text measuring still fits.